The server chain tests only syntax-check the written body and only check that relationship functions are defined. Generated members the body uses but never defines (constructors, accessors, constraint runners, extents, static data) slip through and surface later as link failures. The tests should catch them.

Today the random server chain runs each written file through the compiler with -fsyntax-only. Beyond that, undefinedRelationshipFunctions scans the code text for relationship functions that are called but not defined. A member that generated code is supposed to define, like _get_x, get_classExtent, adRunCreateConstraints, a class's constructor or its static data, can be declared in the header, used by the body and never written. That compiles cleanly and only breaks at link time. A text scan would be fragile, so I'd rather compile the body to an object and read its undefined symbols with nm -C. I'd keep the members that belong to the header's derived classes and are ones generated code writes, and treat the user's methods and get_os_typespec as the user's.

In the testing header, I declare undefinedGeneratedMembers next to the existing helper. It takes nm output, the header and definedElsewhere. definedElsewhere grows to hold exact "Class::member" entries, for accessors a user keeps or sets or a user's constructor, and bare "Class::" entries for every member of a class another module writes. Symbols with no parenthesis count as data. The chain tests and RandomServerIdl's comment need updating to match. The fixed models need their own user-written sets, such as Person:: in LIBRARY_ and Shape's accessors in SHAPES_. A test should fail on any leftover symbol.